The account editor test checks which accounts get saved, but it never checks how the password travels when the editor verifies an account against the simulator. If a check ever sent the password over plain http, nothing would fail. The test should catch that.

Right now EditorChecksTheAccountUnlessTheCheckIsBypassed only looks at the outcome: two rows in lvwUsers, "alice" second, and her scrambled password unscrambling to "Right Pass&1". The simulator logs every request with its scheme and target. The other simulator tests are being tightened the same way. So I take a RefreshSim::Mark() right after freshStart() and, at the end, assert two things about the requests since that mark. PasswordsInTheClear(from) must be an empty list. That list covers password fields sent over http and any request the simulator refused. PasswordsSentSecurely(RequestsSince(from)) must be at least 2.

I use a lower bound instead of an exact count. The test runs several checks: a wrong password, a right one, and a bypassed one. The exact number of requests carrying a password per check could change without anything being wrong. The empty-list assertion is the real guard. The count only proves the checks actually ran over https and did not silently skip the network.